Double-clicking a control in the Qt port does nothing today: the model's double-click handler never fires, so actions bound to a double-click in the editor are lost. The left-button double-click should reach the model after the press, as the platform delivers it, and this should be covered by tests.

The test helpers offer press, move, release and click, and these appear to build mouse events and send them to the window directly. A double-click can't be faked that way. Qt only turns a second press into a double-click when it comes through the window system's queue with the right timing. So I'll add a helper, MouseDoubleClick, that goes through QTest::mouseDClick on the widget's QWindow handle and does nothing if there is no handle yet. That way widgets receive press, release, the double-click, then release, as on a real platform.

On the widget side, TForwardsMouse gets a mouseDoubleClickEvent override. It first calls the base handling, which turns the event into a press, and then invokes the model's OnDblClick for the left button only, inside ReportErrors. A test should pin down that OnDblClick fires once for a left double-click and not for other buttons. It should also check that the preceding press still reaches the model.